The tests reach straight into StudioEngine's public data members. They poll the loader's busy flag as a raw atomic and iterate the instrument map field directly. The engine's internals should become private so they can change without breaking callers. Tests should rely only on a read-only public interface.

The band-level test starts the rig, calls loadMidi, and then polls rig.engine->loaderBusy.load() up to 600 times with 50 ms sleeps. It then asserts that the flag is clear. The catalog helper builds its file list by walking engine.instrumentMap. Both reach into fields of StudioEngine, so the engine cannot hide or restructure its loader state or its instrument table without breaking these tests. I want to make those members private and expose isLoaderBusy() and getInstrumentMap() as const accessors. Every call site must move to them. I am choosing accessors over a friend declaration for the tests, because other callers in the project probably touch the same fields and will also need a look.

The accessors have to behave exactly like the old reads. isLoaderBusy() should still do an atomic load, so the polling loop and EXPECT_FALSE keep their meaning. getInstrumentMap() should return a const reference so the structured-binding loop over id and name still compiles and does not copy. The tests themselves are enough to check this: the band should still finish loading, and the catalog should still list one .sfz per mapped name.